If the manual interval dialog is closed without "Wert übernehmen", it always puts back the interval that was in force when it opened. This also undoes an interval the user picked meanwhile from a menu item. Closing without taking should undo only what the slider set, and only if the slider was actually moved. Anything else chosen in the meantime should stay.

Today IntervalDialog takes the interval in force as a constructor argument and stores it in m_intervalInForce. Each slider move emits intervalChanged. On close without taking, closeEvent emits intervalChanged with that stored value. The dialog is not modal toward the menu, so the user can pick an interval from a menu item while it is open. That stored snapshot then goes stale, and closing the dialog quietly restores the old value over the newer choice. It also emits on close even when the slider never moved.

The dialog cannot know what the right fallback is, so I stop giving it one. It only records m_moved in sliderMoved and, on an untaken close, emits a new sliderDropped signal. The receiver, probably Caller, which now keeps a chosen-seconds value, decides what to restore. The constructor loses its parameter, so MainWindow and the screenshot test construct it bare. The receiving side still needs its handling checked. Tests should pin these cases:
- an unmoved close emits nothing;
- a moved close emits sliderDropped;
- a take emits no sliderDropped;
- a menu pick made after a slider move survives the close.